The installer form cannot act as a wizard yet. The constructor shows the first page by hand, and a TODO stands where the remembered directory and page handling should go. There is no way to move between pages, confirm an abort, choose a folder, switch dialing mode, see a review of the chosen settings, or keep track of the extraction worker. The form needs its full wizard behaviour before installation can run.

Right now the form's constructor shows the first page directly: it makes Pages[0] visible and sets StepCaptions[0] bold. Next to that sits a TODO for the remembered directory and ShowPage(1). Nothing else in the class handles navigation. To fix this I am declaring the wizard's surface in the class: ShowPage and HidePage with 1-based page numbers, Next, Back and Finish clicks, and a CloseQuery that returns true only when the user confirms the abort. It also gets handlers for the folder chooser, for the pulse/tone radios, for the AkaPoint address change and for resize, plus show, hide and toggle for an aux panel, and BuildReview to fill a review grid. The constructor then sets RememberedDir to empty and calls ShowPage(1) in place of poking the controls itself, so page state lives in one place.

The worker is an install::TUnarc that a background extraction thread probably reaches. So I keep it in a shared_ptr behind a mutable mutex and expose it through a const Worker() that returns a copy. That avoids races when Cancel comes while extraction is running. RememberedDir and Terminated are Guarded for the same reason. Tests should pin down that page 1 is visible after construction, that CloseQuery is false when the user declines, and that Worker() is null until one is created.